Time formatting ignores the "#" flag. A format such as "%#d/%#m %#H:%M" prints "02/03 09:05" when it should print "2/3 9:05". The device's own runtime dropped leading zeros for flagged fields, and some format strings in the program depend on that to get compact dates and times. Flagged numeric fields should drop their leading zero. Unflagged fields should keep the usual two-digit padding. The flag applies only to its own field, so "%M" and "%I" next to a flagged field stay padded.

Right now FormatFields sees the "#" after a "%", steps past it, and then treats the field as if the flag were never there. The numeric fields y, m, d, H, I, M and S go through Put2, which always writes two digits. So the flag has no effect, and the comment says as much ("ignored"). Any caller relying on the device's behaviour gets padded output.

I'll keep the change small. FormatFields will record the flag in a local boolean. Put2 will take an optional no-padding argument that defaults to false, so other callers of Put2 keep the same behaviour. When the flag is set and the value is below 10, Put2 writes a single digit. Otherwise it writes the usual two digits, so values of 10 and up are unchanged. All the fields that go through Put2 get the flag passed along: y, m, d, H, I, M and S. %Y already prints the full year through to_wstring, so it is left alone. %#y for years ending in 00–09 now gives one digit, which matches what the flag means. The flag is reset for each field because the boolean is declared inside the loop, so one "#" cannot leak into the next field. A trailing "%#" at the end of the string still reaches the '\0' case and returns what has been built so far.

The test should use a date whose day, month and hour are all single digits, for example 2 March at 09:05. It should check that the flagged day, month and hour drop their zero while the unflagged %M and %I in the same string stay padded. The existing expectation for the unflagged format string should keep passing unchanged.